Menu entries spell out their shortcut hints by hand inside the command's menu text, for example "&Add Match\tInsert". These hints can drift from the shortcuts that are actually bound. The menus should show the real bound shortcut, in Qt's native wording, beside each entry.

Today each Command carries a menuText such as "&New\tCtrl+N". The part after the tab is typed by hand, separate from the shortcuts list, so nothing keeps the two in step. The wording can also differ from Qt's: the Match menu test expects "Insert", while QKeySequence's native text for that key is probably "Ins". I'll cut menuText down to the bare label and let the menu draw the first of the action's shortcuts beside it. The comment on the Command struct needs to say so, and every table entry probably needs its tab suffix removed.

The tests currently compare action->text(), which will no longer hold the hint. They need to rebuild what the menu shows: the text, plus a tab and the native-text shortcut when one exists. Separators stay "-", and entries with no shortcut show their text alone. The menu-helper code gets a shared function for this. The Match menu test should pin down the exact strings, including "Ins", "Del", "Ctrl+R", "Tab" and "Shift+Tab".